Scratch files the engine writes mid-run (debug.dat, TORVAL.001, SOILDATA) do not fail consistently. If debug.dat cannot be created, the failure is silently ignored. A SOILDATA write that fails partway, for example on a full device, goes unnoticed. TORVAL.001 reports its failure in different words from the other scratch files. Each of these failures should end the run in an orderly way, with one uniform message naming the file, and every output should still be complete.

Right now TouchDebugFile does an fopen and fclose and throws away the result. GenerateSoilData only checks that SOILDATA opened, and the scoped ScratchFile closes it without checking, so a write error or a failed fclose after the p-y curves are written is lost. TORVAL.001 does check ferror and fclose, but it stops with "CANNOT WRITE THE FILE TORVAL.001", which is worded differently from the SOILDATA message. I'll replace each hand-rolled FILE* path with the OutputFile wrapper, whose Open and Close report failure. I'll also add one StopOnScratchFile helper that builds "ERROR STOP -- THE SCRATCH FILE <name> CANNOT BE WRITTEN" and goes through StopRun, so every file gets the same message and the same orderly shutdown. TouchDebugFile then has to return a Step, and GenerateEarthPressure has to honour it. SOILDATA has to be closed explicitly after GeneratePyCurves, so that the final flush is checked.

The test should cover both failure modes: a directory occupying the file's name, which fails the open, and a symlink to /dev/full, which fails only at write or close time. For each, it should check the exact message and that the outputs are still complete. The full-device case only makes sense for files that actually carry data. debug.dat is empty, so it gets just the directory case.